Two things are slow in the database engine. Opening a brand-new database file with full syncing spends several syncs just to switch an empty file to WAL. Bulk loads of literal rows into a table whose only insert program is NOT NULL checks pay a trigger sub-program and a row copy for every row. Both should get faster without weakening crash safety, the ORA-01400 errors or later syncing.

Today the constructor calls SwitchToWal on a file whose page_count is 0. That writes the first page through a rollback journal under full syncing, which costs four syncs for a file that holds nothing. I want a separate SwitchEmptyFileToWal that lowers synchronous, switches, puts the old level back, and then syncs the main file once through its handle. If the file came back empty after a crash, its WAL file would be dropped, so the page has to be on disk before the first commit. A test should pin that the file is one page long, that no journal is left, that the mode is wal and that synchronous is still 2.

For loads, the table's INSERT trigger runs a sub-program per row. Other code can tell, through InsertNullChecksAlone, when that trigger holds nothing but NOT NULL checks. In that case I can hold the triggers and do those checks myself in RunLiteralRows. The state lives in the header: LoadNullChecks per table, ProgramsHeld, LastLoadTable and StatementDepth. The rule is strict. Any statement that isn't top-level literal-row DML must let the programs run again first, including nested statements. Run does the same. Changing the hold makes SQLite prepare the connection's statements again, so I only keep it held across consecutive loads into the same table. The cached checks also need dropping on every schema change, the same way ForeignKeyTables is.